When a run converts only part of a source (a start time and/or a recording time), the run's reported results still behave as if the whole file, or the naive cut point, were converted. Chapters, the "source ends early" warning, and the per-stream source length do not line up with the part actually converted. When pictures are copied, that part begins at a key frame, not at the requested time. The run should work out which part it converts once, while preparing, and every later step should agree on that part. Results from one run must also not leak into the next.

Right now PrepareTranscode resets Summary.VideoCopied and Summary.AudioCopied to false. SetCopiedStreamParameters then sets each flag to true as it meets a copied audio or video stream. So the summary is filled in piecemeal while stream parameters are set, and the code that reads these flags and the cut start only finds out afterwards what was copied. I want the part to be decided in one place, DecidePart, called after the output tables are built and before SetStreamParameters runs on each stream. That way the start, the clock shift and the length (PartStartUs, PartClockShiftUs, PartLengthUs) are known before anything depends on them. The part's start moves back to the key frame when video is copied, so this needs to know which streams are copied, and DecidePart probably has to work that out itself. For that reason I take the flag writes out of SetCopiedStreamParameters. The incompatibility failures with -vol, CustomHook and -vhook stay where they are.

Transcode now resets Summary as a whole, so the flags no longer need clearing here. The run loop, RunWarnings and SourceSecondsOf should use PartLengthUs and Summary.CutStartUs in place of RecordingTime and the per-input start cut. Tests should cover a copied-video cut starting mid-GOP, the early-end warning when the part ends before the file does, and two runs back to back on one object.